The 33-IMU array page and the AHRS data page each carry their own copy of the plot auto-zoom logic: a y-axis rescale every 100 ms, pauses on wheel turns and presses, and resume after the configured delay. The copies already differ in naming and could drift apart in behaviour. Both pages also redraw their three scrolling plots at up to 50 refreshes a second in the costly way, even while the page is hidden. I want both pages to share one implementation of this plot behaviour, unchanged in what the user sees. Drawing should be cheaper, and a hidden page should skip redraws and catch up when shown.

Today the array page builds three QTimers in InitAutoZoomTimer: one for auto-zoom and two for expiry, press and wheel. It starts them on the first sample, with periods of kAutoZoomPeriodMs and kExpiryPeriodMs. It keeps m_paused, two arrays of PauseMark and m_delay_s itself. slot_auto_zoom_tick rescales the value axis of every graph on plots that are not paused. ExpiryTick clears a mark once it is older than the delay, and it unpauses the plot only if the other kind of mark is not pending. UpdatePlot moves each x axis to the window ending at t and queues a replot. The AHRS page does the same things under names like m_press_resume_timer and kResumePeriodMs. It is the same logic written twice.

I'll move all of it into one PlotPanel object that both pages own. It drives the three plots but does not take them over. It also holds the draw settings: no antialiasing, fast polylines, cached tick labels, queued replots. Through an event filter on the page it skips replots while the page is hidden and replots owed work when the page is shown. A base class or a helper of free functions would also remove the duplication. But the timers, marks and hidden-page tracking are state with a lifetime, so a QObject that the page parents fits better.

The page keeps its public surface. AutoZoomDelayS and IsPlotPaused move out of the header's inline bodies into the source, and they and IsAutoZoomRunning forward to the panel. The slot_auto_zoom_tick, slot_press_expiry_tick and slot_wheel_expiry_tick slots stay as one-line forwards, probably because tests or other code drive them directly. The mouse slots call Pause with MARK_WHEEL or MARK_PRESS. The press log used to print the mark's stamp. It now prints m_clock.NowMs(), which is the same moment the panel stamps. UpdatePlot still sets the graph data itself and then hands the x scroll and replot to Scroll(t, kWindowS). In the header I drop the PauseMark struct, the timers, the marks, m_delay_s and the QTimer forward declaration, and include PlotPanel.h. The two period constants leave this file.

Some edge cases. In on_spinBox_valueChanged the page used to start the auto-zoom timer only when it was not running. Now it calls SetResumeDelayS and then SetAutoZoom(true), so SetAutoZoom has to be idempotent and must not restart a running timer in a way that shifts its phase. I still need to check that. A value of 0 turns auto-zoom off and leaves the resume delay unchanged. The default delay stays 10 s, now inside the panel. The resume rule needs care. When one kind of mark expires while the other is pending, the plot stays paused until the other expires. The panel's ResumeTick has the same own/other signature, so this should carry over.

The destructor used to stop the three timers. Now it deletes m_panel before m_resizer and ui, which stops the timers along with it. It also removes the event filter before the page is torn down, and the panel never holds plot pointers past the page's teardown. The panel reads m_clock by reference, so the page's clock has to outlive it. It does, because the panel goes first. The AHRS page gets the same treatment in parallel.

Tests should drive the page clock and check a few things. Before the first sample, IsAutoZoomRunning is false, and after it, true. A press or a wheel pauses only its own plot. With both marks set, the plot resumes only after the later one is older than the delay. A spin box value of 0 stops auto-zoom, and a nonzero value restarts it and sets AutoZoomDelayS. Replots are skipped while the page is hidden and happen once it is shown.